Random file names are made in three places, and each does it its own way. The private-file creator and the private-file replacer each build a short name from raw random bytes, and they give up outright when the system's random source returns too few bytes. The replacer also uses only hex digits. The installer file has a third copy, with a fallback when the random source falls short. The three should share one behaviour: letters-and-digits names that are always produced, so that a short read from the random source does not make a file operation fail.

Right now the platform layer exposes `RandomBytes`, which is true only when `getrandom` returns the full count. `CreatePrivateFile` asks it for 6 bytes and maps them onto a 62-character alphabet. `ReplacePrivateFile` takes 6 bytes and keeps only the low nibble of each for a hex suffix. Both return failure if the bytes come up short. The installer file has its own `RandomSuffix`, which falls back to `std::rand()` instead of failing. That gives three slightly different rules for one job.

These names are only ever opened with O_EXCL and O_NOFOLLOW, and every caller retries in a loop (64 attempts in one place, 16 in the others). A weak or clashing name therefore costs at most another try and never lets anyone reuse a prepared file. Failing hard is not warranted, so the installer's fallback is the right rule to spread. I replace `RandomBytes` with `RandomName(length)`, which fills a string from `getrandom`, falls back to `std::rand()` on a short read, and maps each byte through the 62-character table. Since the function now calls `std::rand`, this file needs `<cstdlib>`. The header comment changes to say what the function returns and why the O_EXCL reasoning makes it enough. All three callers switch to it, and the installer's private copy goes away.

A test should check that `RandomName(n)` returns exactly n characters, all from the alphabet, and that two calls probably differ. It should also check that `CreatePrivateFile` and `ReplacePrivateFile` still produce the prefix plus a 6-character suffix. The replacer's suffix now includes uppercase letters, so anything that matched on hex-only names needs a look.